The test sources and several app and UI files don't match the project's configured code formatter. Some single-line overrides and long string concatenations run past the column limit, and a few statements are wrapped where they would fit on one line. Running the formatter leaves a noisy, unrelated diff in every later change, so real edits are hard to review. The goal is for these files to come out of the formatter unchanged. No behaviour, test expectation or log text should change: this is layout only.

In this test file, the `Rows` delegate's `didSelectRowAtIndexPath` and `didDeselectRowAtIndexPath` are each written as one long line. So are `Pager`'s `scrollViewDidEndDragging` body and `scrollViewDidEndDecelerating`. The `EXPECT_EQ` on `rec->log` in the alert test wraps its vector literal in a way the formatter would lay out differently. None of this is wrong as code, but it is not what the formatter produces. The other files have the same drift in both directions. Some lines are too long and need breaking, such as the `SegmentedControl` and `ImageView` initialisers. Others are broken although they would fit, such as `numberOfRowsInSection` in the feedback record controller and `FontSizeViewController::cellForRowAtIndexPath`, which the formatter probably wants joined.

I'd rather run the project's formatter over the affected files than hand-wrap the lines I happen to notice. Hand edits would just create the next round of drift, and joining lines that fit is something I'd likely miss by eye. The cost is that a few results look a bit less natural. One example is the dangling `else` bodies in the error feedback controller's category chain. Another is the `EXPECT_EQ` argument moving onto its own line. I'll accept those, because the point is that the tool's output is the fixed reference.

The thing to check is that nothing semantic moves. The concatenated strings, such as "end " plus "decelerating"/"still" plus " at " plus the offset, must keep the same pieces in the same order. The expected log vector must keep "clicked", "will", "did" in sequence. The `if`/`else if` chain in `report()` must keep its branch structure, including the braced branch that shows the alert and returns `std::nullopt`. No new test is needed. The existing tests should pass as they are, and running the formatter again on these files should report no changes.